The Logs tab in the main window is an empty placeholder. It has a name but no content, so a user cannot read the device's internal or external event logs from the application. The Alt+F12 shortcut that is meant to erase the device logs also has nothing to act on. The Logs tab should show a log table with a button that reads the logs from the connected device, with progress reporting and cancellation, the same as other device operations. Alt+F12 should ask before it erases the device logs. The table should be cleared whenever the user enters the tab.

Right now `createPages` fills `tshLogs` from a small `page` helper. The helper only builds a bare `QWidget` with an object name. The internal and external event name lists are already loaded in `FormCreate` from the data folder into `LogInternalEvents` and `LogExternalEvents`, but nothing uses them to read logs. The window already raises `deviceLogsClearRequested` for Alt+F12 and `pageEntered` when the user changes tabs, and nothing listens for the logs side of either.

My plan is to put a real `LogsPage` widget in the tab and keep it in a public `logsPage` pointer, with `tshLogs` still aliasing it so existing code that checks `tshLogs` keeps working. Once that is done, the `page` helper has no callers, so I'll delete it. The device work goes into a separate `EventLogs` object owned by the window through a `unique_ptr`, rather than into the page or into `TfrmMain`. It needs the connection, the notifier, both name lists and the current port name, which it gets through a lambda so it always sees the live value. Keeping the protocol logic out of the widget keeps the page a simple view and lets the operations be reached through an `EventLogOperations()` accessor.

Order matters here. `EventLogs` has to be created after the name lists are loaded, so it goes at the end of `FormCreate`. `setProgressWindow` can run before or after `FormCreate`, so I set the progress window in both places and guard the setter with an `m_eventLogs` null check. The read button, the Alt+F12 signal (which calls `ClearDeviceLogs`) and the page-entered hook (which calls `ClearLogTable` only when the entered page is `tshLogs`) are all wired with lambdas. Cancelling through the progress window should still go to `m_connection->abort()`, so the log read can probably be aborted the same way as other operations.

Alt+F12 now leads to an erase question. The existing key test that checks Alt+F12 is consumed would therefore run into a notifier prompt. It needs a `FakeNotifier` that declines, so the test still checks only that the key is consumed and the hook is raised, and nothing is erased. Further tests could check that entering the Logs tab clears the table, and that declining the prompt leaves the device untouched.